On Linux, under a reparenting window manager, the main window's saved scale is unreliable. The window manager applies the program's own size requests late, and sometimes stale ones arrive on the way. These get taken for hand resizes and change the scale. Only sizes the user actually drags should count.

Today Window::resized skips only while applyingScale is true. Every later resize is treated as the user's, and the content Scaler turns it into a new scale. Under X11 the peer reports geometry as it reads it from each configure event. That geometry can be an older state while the window manager is still working through the program's requests, so the program's own asks come back as apparent hand resizes. A timing guard or a widened applyingScale window can't tell these apart. Something that sees the X requests and judges each read geometry has to decide. I attach a WindowManagerLayer in the constructor, before the native title bar is set up. In resized, after the applyingScale check, I return early when a layer exists and isUsersResize() is false. When there is no layer, as probably on other platforms, the behaviour stays as before.

The member is declared last so that it is destroyed first, while the peer still exists; the header needs a forward declaration and a unique_ptr. A test should check that a stale or requested geometry leaves the scale alone, and that a genuine user drag still rescales.